The onboard software item source file does not follow the project's formatting style. The constructor's initializer list wraps at a different point than the formatter would choose. Every getter and setter is squeezed onto a single line. The table of XML child names in WriteXml is padded to column widths the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour or in the XML it writes.

Right now OnboardSoftwareItem defines each accessor as a one-liner. The getters, getType through getShared, each return their char array. The setters, setType through setShared, each forward to the SetField template with the matching field. The constructor value-initializes every text field so WriteXml only ever sees terminated strings. It also sets valid to false and debug to 0. Its initializer list breaks after message(), leaving shared() on the second line. In WriteXml, a local array called children pairs each element name with its field. The loop then hands each pair to util.WriteXmlElementWithAttribute. That array is laid out two entries per row, with extra spaces that line the entries up in columns.

None of this is wrong in behaviour. The layout is simply not what the project's formatter emits. The formatter does not keep these short function bodies on one line, so each accessor should be a brace-on-its-own-line function with the body indented. The initializer list can carry shared() on the first line and still fit the line limit, which moves the break to just before valid(false). For the children table, the formatter aligns each column to the widest entry actually in that column. The present padding is wider than that, so it tightens, for example between {"type", type} and {"firmware_id", firmware_id}.

I could tell the formatter to leave this file alone, or wrap the accessor block in format-off markers. That would keep the compact look but hide the file from every future formatting pass, and the mismatch would return the next time someone touches it. Changing the formatter configuration to allow short single-line functions is also possible. But that would reshape other files across the project for the sake of one. The simpler choice is to accept the formatter's output here and commit it, so later edits produce clean diffs.

The main risk is changing meaning by accident, so I keep this purely about whitespace and line breaks. The order of the members in the initializer list must stay the same. If it moved relative to the declaration order, a reorder warning could appear. The children array must keep the same eight pairs in the same order, because that order is the order of the XML elements written. The comment above the constructor stays as it is. Whether the matching header has the same one-line style probably needs a look. If it does, formatting it alongside this file keeps the two consistent.

For verification, the file should compile to the same code. Any existing tests of WriteXml output should still pass unchanged, since the children sequence is untouched. The useful check to pin down is that running the formatter over this file again produces no further changes. That confirms the file now matches the style and will not be rewritten on the next pass.